When a tracked object disappears and then comes back into view moving fast, about half its width per frame, the tracker takes far too long to pick it up again, or picks it up once and loses it straight away. This is worst when the frame scan is slow and only sees the object on an occasional frame. Once the object is back, it should be found again within a few frames and then followed steadily. The box should keep moving with the object, not stay where the scan first saw it.

While an object is lost and has been recognised (f.recognised > 0), the tracker searches again around f.candidate. That box is the place where the memory last recognised the object. It is searched with kRadius and kStep, and nothing accounts for how far the object has moved since. A fast object has already left that radius by the next frame, so the search misses it and recognised drops back to zero. The refine step after a recognition has a second problem. It searches around best->box without the object's look and takes Best(fine, true). A followed box, by contrast, is placed using the telling look through Placed. So the recovered box can sit with an offset that the motion estimate then carries forward.

My fix is to move the search box by FlowOf(previous, grey, around).shift before searching, when a previous frame exists. I considered trusting the flow fully, but it is too weak for this: fast motion can fail the flow's own check. Here it only needs to bring the search close enough for the memory to judge. The refine then passes the look's both image, when one exists, and goes through Placed, so a recovered box is placed the same way a followed one is. To share the "telling look or null" lookup with the follow path, I am pulling it out into a small helper, TellingLook.

The test should set frameSearchReads to something slow, such as 1500, so recognition happens rarely. It needs an object that vanishes and then comes back moving 20 pixels a frame with a 40-wide box. It should check that the object is found within ten frames of its return. It should also check that from then on it is followed on nearly every frame, judged by IoU above 0.5, allowing two misses.